The record builders, including the image-map code here, take their context as the engine's record-process context and include the engine's record_process header. The text helpers they use come from there too. The result is that the builders cannot be built or reused without the engine, and the dependency runs the wrong way: engine code should depend on builders, not the reverse. Builders should depend only on a builder-level context and on core text-comparison helpers. The output they produce must stay the same.

Right now the image-map builder functions take a RecordProcessContext*: AppendExistingMap, AppendAreaEvent and AppendImageMap. The file includes "engine/record_process.h" for that type, and probably for the case-insensitive text helpers as well. The only things these functions read are context->session, with its workArea and hotspot code, and context->output. That means a smaller context, owned by the builders and holding the session and a RecordOutput, covers everything they need. The engine can build one and pass it in.

I am switching the parameter type to BuildContext from "builders/build_context.h" instead of forward-declaring the engine type. A forward declaration would not be enough, because the code dereferences context->session and context->output. I am also taking the comparison helpers from "core/text_compare.h". The sibling builders need the same move. The section builder has a local EqualNoCase that should give way to the shared one. The graphic builder's EqualsWord calls become EqualNoCase, and its kHtmlTreeLost returns become kOperationFailed so it no longer depends on import-specific codes. The link builder's HTMLImportContext becomes a builder-side view type. The function bodies and the null checks in AppendImageMap stay as they are.

Callers in the engine now have to construct or expose a BuildContext, and the headers that declare these functions need the same signature change. A test should drive AppendImageMap through the new context and check the records are byte-identical to before. That covers a header length under kMapHeaderLength, and an area code longer than kTextResultCapacity, which is still clamped. It should also confirm that a null session or workArea still returns kArgumentError.